The dispatch fuzzer now accepts more than its seed corpus exercises. It can pick line territories of its own shape, send an outside program's commands, and take stack requests large enough to fill the stack. The seed generator writes nothing that reaches those paths. There is also no seed corpus for a new round-trip target, which replays what the dispatcher's inputs do while recording. Seeds are wanted that fill the stack and then refuse one more request, and that send commands on several territories, including stopping and restarting the run. The round-trip target should start from the same inputs as the dispatch target.

At present the generator creates one folder per target under the root, from track_file through dispatch. For each loop territory it writes dispatch seeds and then removes the territory's track file. It then writes a single demo seed. The dispatch target itself has changed: it loads territories through LoadDispatchTerritory, which also covers line territories, and it uses the interface engine, so command files now matter. No seed sends an Action::Command. No seed drives Action::StackMany to the point where the stack overflows. The mutator would have to stumble into both, which is unlikely for an encoded route offset.

For the full-stack seed I take the first route of the first train on each loop territory, because that route is known to be valid. The exit is encoded relative to the entrance signal, so I compute (Exit − Signal − 1) modulo the signal count from kCountSignals. I normalise the result so it stays non-negative even when the exit's index is below the entrance's. The first StackMany carries 199 in the low byte and should fill the stack. The second carries nothing in the low byte and stands for the one request that should be refused. What the low byte means exactly inside PutAction and RunActions still needs a look. Twenty ClearWaiting steps of 31 then let the trains run against the full stack. Each seed is named loops<i>_full_stack and is written before the track file is removed.

For commands I use territory bytes 0, 4, 77, 150 and 255. These probably reach the demonstration territory, loop territories and line territories, depending on how LoadDispatchTerritory reduces the byte. Each seed interleaves switch throws and signal clears over sixty steps, with ClearWaiting and Stack between them. At k 20 it sends command 6 and at k 23 command 7, which per the plan stop and start the run again. The point is that stack requests keep arriving while the run is stopped.

Rather than write a second, separate list of seeds for the round-trip target, I add round_trip to the folders created. I then copy every regular file from dispatch except .trk files, so the two corpora cannot drift apart. The .trk filter is a guard in case a track file is still present. One thing to check is fs::copy_file on a root that already holds a round_trip corpus: by default it fails on an existing file. A check of the output should confirm three things. Each loop territory gains a full_stack seed. The five commands seeds exist. The round_trip folder holds exactly the dispatch seeds.